The screen-mode tests on a real X server only cover the case without a window manager. On an ordinary desktop a window manager such as Openbox runs. It may make the game's window full screen itself when the game switches to 640x480. Its Alt+F4 also behaves differently: it sends a close request that can reach the game while the game is tearing down. Nothing checks that Alt+Enter, switching back, and Alt+F4 still work under a window manager, and that the desktop's 1024x768 mode comes back afterwards. Add that coverage without weakening the existing scenarios.

Today the fixture's SetUp checks that the server is present and running in 1024x768. It then moves the pointer, starts the game and records its window id. The single large test loads MVTEST from the archive and presses space three times to get past the splash. It waits for the title to appear centred at 192,144 and takes a desktop screenshot. From there it checks the 640x480 switch, the menu walk, the screen item switching back, and Alt+F4 while switched. The SIGTERM test depends on SetUp having already started the game. None of this covers a window manager. The game therefore never has to cope with a manager that takes over its window for full screen, or with Alt+F4 arriving as a close request rather than a key the game handles itself.

A window manager has to be running before the game maps its window, or it will not manage that window. So starting the game cannot stay in SetUp. I will move it into its own StartGame step that each test calls after whatever environment it needs. The test with the window manager starts Openbox first, then calls StartGame. The other two tests call StartGame straight away. SetUp keeps only the server checks, so a missing server still skips every test.

Most of the big test's body is useful in both scenarios. I will split it into fixture helpers. ReachTitle gets past the splash, waits for the title probes, checks the window is centred, and returns the screenshot. ExpectSwitched waits for 640x480, the window at the origin, and the screen matching the centred area of the desktop shot. ExpectDesktop waits for 1024x768, the window back at centre, and the same picture there. ExpectEndedOnTheDesktop checks the exit code and that the display is back in 1024x768. Mismatches and the Centred and Origin points move above the fixture so its members can use them. Inside the helpers, failed checks become EXPECT rather than ASSERT, because gtest's ASSERT only returns from a void function and ReachTitle returns a value. ExpectSwitched and ExpectDesktop return void, so they keep ASSERT on the mode wait.

Openbox is wrapped in a small RAII class that takes the game's folder and leaves a startup mark there. It reports Missing when the binary is absent, so that test skips on machines without it. It reports Error when the mark never appears. It is stored as a unique_ptr member so the fixture destroys it after the test. The game's folder also needs the .ogg files next to the executable now. That is probably so music playback behaves as it would in a real install. It is worth a look that copying them does not slow the other tests.

In the window manager test, Alt+Enter is used both to switch and to switch back. The menu walk stays in the test without a manager, since it is about frames rendering while switched, not about the manager. Under Openbox the geometry checks matter most. Openbox places and resizes the window itself, so the window must still end up at 0,0 covering 640x480, and later centred again at 192,144.

The tests should pin down four things. The switched screen shows exactly what the centred window showed, with zero mismatched pixels. Switching back restores the centred picture. Alt+F4 under Openbox, which SDL likely reports as two close requests arriving during teardown, still ends the game with exit code 0. Afterwards the mode is 1024x768. If the game crashed or hung on the second close event, WaitExit would catch it.